The result-totals header does not follow the project's formatting style. The trailing comments on the fields of RESULTTOTALS are aligned with only one space between the longest declaration and its comment, where the house style wants two. Other headers and sources show the same kind of drift. As a result, running the formatter over the tree produces noise in unrelated work. The header should match the formatter's output exactly, with no change to any field, default value or behaviour, so that later edits show only real changes.

RESULTTOTALS declares the run totals: the target record, the statistics and the per-cell statistics, the history counts, the bank sizes, invHistories, the source extent, and the counts of unresolved cell entries and lost particles. Each field has a trailing comment, and all of those comments line up in one column. That column sits one space past the longest declaration, the cellStats vector. The formatter wants two spaces before a trailing comment. The cellStats line therefore breaks the rule, and because the comments are kept aligned, every other line has to move one column as well.

I will only change whitespace. Each comment moves one column to the right, so the column sits two spaces after the cellStats declaration. The field order, the types, the default values (nullptr, -1, 0.0, the {1.0, 1.0, 1.0} and {0.0, 0.0, 0.0} source extents) and the comment wording all stay exactly as they are. I could reword or shorten the comments to make the lines fit, but that would mix real edits into a formatting-only pass, so I leave the text alone. Other files probably get the same treatment in the same pass: re-aligned comment columns in the monitor and task declarations, and long format strings and function signatures wrapped to the column limit. I still need to check each of those for anything that is not whitespace. One example is an include added alongside a wrapped table, which is worth confirming is actually needed.

Nothing here changes behaviour, so no new unit test applies. The useful checks are that the build stays the same, that the formatter reports no differences on this header, and that the existing result and report tests pass unchanged. A formatting check in CI would keep this from drifting again.